Converting a GIF to GIF with metadata stripping turned on should remove the metadata and leave the picture alone. Today it most likely sends the file through the normal decode-and-encode path. For an animated GIF that can mean lost frames and colours quantised a second time. What is wanted is a GIF with its comments and application data (XMP, makers' blocks) removed. Every frame, its timing, the colours, the animation's loop count and any ICC profile should carry over unchanged, as already happens for upright JPEGs.

Right now `transcode` has only one lossless stripping path, and it is for upright JPEGs: `jpeg::withoutMetadata` fills `stripped`, and when source and encoder match the file is returned without being decoded. A GIF has no such path, so `stripped` stays empty and the picture goes through the codec. The GIF `encode` visible here ends in `write(*frame)`, so it probably writes a single frame. Even if the frames survived, they would be quantised again. That is the cause: stripping a GIF's metadata currently changes the picture.

GIF is a simple block stream, so I plan to filter it rather than re-encode it. In the gif namespace I will add `withoutMetadata(ByteView)` beside the JPEG one. It copies the 13-byte header and logical screen descriptor, plus the global colour table when bit 0x80 of byte 10 says there is one. It then walks the blocks. Image descriptors are copied whole, including any local colour table, the LZW minimum code size byte and the data sub-blocks. The trailer 0x3B is copied and ends the walk. Any other extension is copied unless it is metadata. Metadata means a comment (label 0xFE) or an application block (0xFF) whose 11-byte identifier is not NETSCAPE2.0, ANIMEXTS1.0 or ICCRGBG1012. The loop count belongs to the picture and the ICC profile is colour, so both stay. Graphics control and plain text extensions pass through untouched, which keeps the frame delays. Reusing the multi-frame decoder and writing a new file would requantise, which is exactly what should not happen.

There are several edge cases. Every read is bounds-checked. An image descriptor needs `at + 11` bytes, and the sub-block walker returns nothing if it runs off the end. A missing trailer is also reported as truncated. An application block shorter than 12 bytes does not match any kept identifier, so it counts as metadata. A stray byte that is neither an image, an extension nor the trailer is copied as it is and the walk moves on, since readers skip such bytes. `std::bad_alloc` becomes `TooLarge`. On any error, `transcode` ignores the result, `stripped` stays empty, and the existing path runs as before.

In `transcode` the new call is guarded by `strip`, `!fitted`, `sourceCodec == encoder` and a GIF container, so resizing or changing format still goes through the codec. The declaration goes in the header next to the JPEG one, with a comment saying what is kept.

The test should build an animated GIF with three frames at delay 20, a loop count of 3, a comment and an XMP creator. After converting with stripping on, it should check that neither the comment nor the XMP text survives. Frame indices and delays should match the source. The NETSCAPE2.0 block should appear byte for byte. A pixel comparison of frame 1 should report zero differences.